Several source files in the settings window code have lines longer than the project's formatting style allows. The signature and calls of the sound-choice loading helper are examples. This makes formatter checks fail and creates churn whenever someone runs the formatter locally. Bring these files in line with the agreed style without changing any behaviour.

In this file, `loadSoundChoice` has a parameter list running past the column limit. Two of its three call sites in `TForm3::LoadSetting`, the ones for `Cell::LessonStartRandom` and `Cell::LessonsOverRandom`, are also too long. The `Cell::BreakRandom` call is short enough and stays as it is. The same problem appears elsewhere in the settings window code: in the `soundChoiceBox` signature, in several `named(new QCheckBox(...))` assignments, in the `GetAllFiles` call, and in the array initialisers in `bellSettingsFromControls`. I'll rewrap each of these the way the formatter does: break after the last argument that fits and align the continuation under the opening parenthesis, or, where an assignment still doesn't fit, break before the `=` and indent the continuation.

I could shorten the calls instead, for example by looping the three sound choices over arrays as `bellSettingsFromControls` already does. That would mix a refactor into what should be a whitespace-only change and make review harder, so I'm keeping it purely cosmetic. The Cyrillic string literals are worth a look, since the formatter may count their width differently than an editor does, and it's the formatter's decision that counts. To check the result, I'll confirm the code still builds, the formatter reports nothing further to change, and the settings load with the same radio buttons and combo indices as before.